The program opens files of its own in several places, each with its own hand-written open flags. Whether a given spot refuses to follow a link, sets close-on-exec, or keeps the terminal out depends on who wrote it, and reading a file's size means repeating the same stat code. Some callers also need scratch storage that leaves no name behind, even when the temporary folder is missing. I want one shared set of ways to make a new file, open or create the program's own file, make a nameless file in a folder, and read an open file's size. Each should behave the same everywhere, never write through a link, and be covered by tests.

Right now the archive code calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, and endsWithArchive does its own fstat. The audio code carries a private WriteAll that duplicates the shared one. None of this is wrong at those call sites, but the rules live in the flags at each spot. I am putting four helpers next to CreateUniqueFile. CreateNewFile opens write-only and exclusive with O_NOFOLLOW and O_NOCTTY. OpenOrCreateFile opens read-write with O_CREAT, O_NOFOLLOW and O_NOCTTY, but without O_EXCL or O_TRUNC. CreateUnnamedFile and GetOpenFileSize complete the set. copyOut and endsWithArchive switch to the helpers, and the audio file drops its copy of WriteAll in favour of the shared one.

For the nameless file I try O_TMPFILE on the folder first. That flag is not available everywhere, so when open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to CreateUniqueFile with a hidden prefix and unlink the name right away. Any other error, such as ENOENT for a missing folder, comes straight back to the caller. Retrying on that would only hide the real problem.

The edge cases follow from the flags, and the test should pin each one down. Against a symlink, CreateNewFile fails with EEXIST, because O_EXCL checks the name before the link would matter. OpenOrCreateFile fails with ELOOP, from O_NOFOLLOW. In both cases the link's target must still read "keep" afterwards. A free name opens as an empty file for both helpers. An existing regular file makes CreateNewFile fail with EEXIST. OpenOrCreateFile opens that file without truncating it, which is the point of "own file", so the test checks that its size is still 3. I drive these as a table. Before each case I rewrite "file", recreate "link" and clear errno, so the cases cannot leak into each other, and I use GetOpenFileSize to check the sizes.

For CreateUnnamedFile the test writes three bytes through WriteAll and reads the size back as 3. After closing, it lists the folder and expects no entries other than "." and "..", so the fallback's unlink is covered too where the file system cannot make an O_TMPFILE file. Finally it expects a negative result for a folder that does not exist.